The mission list builders, the sprite code and the appearance schedule all read and write game state through the main window object: difficulty, score, frame count, schedule index and the advance and reinforcement switches. That ties gameplay logic to the UI shell, so none of it can be built or tested without the form. Gameplay code should depend only on a game-state record. Behaviour must stay exactly the same, including difficulty bonuses, boss flags and spawn timing.

Right now these helpers include shell/MainForm.h and go through MainForm. AddEasyTransport and AddEasyFlyingBoat check for Difficulty == 1. AddTransportUnlessDifficult checks for Difficulty != 3. AddSuccessSequence builds its bonus text from Difficulty * 10000 at the moment the list is built. Other places do the same thing: the mission builders pick boss flags by difficulty, and BomberStep and BossSwitches flip AdvanceStopped and ReinforcementsOn. SpawnDue walks AppearanceIndex against FrameCount and Level. The problem is that gameplay reaches into the window class for plain state.

I'll move that state onto a game record reached through Game, declared in game/GameRecord.h. In this file that means swapping the include and replacing MainForm-> with Game-> in the four functions. Every comparison and the bonus text stay as they are. I won't pass the difficulty in as a parameter, because that would mean changing every caller of AddEnemy and the builders for no gain. The record also has to carry PlaySound, MusicCommand, Score, SpriteEngine and the schedule fields, because the other files use them. The appearance list and the reinforcement globals leave the appearance file and probably end up defined somewhere else, which needs a look. Tests should pin down three things: the easy-only transports appear only at difficulty 1, the transport is skipped at difficulty 3, and the bonus string for difficulty 2 reads 20000, with no form constructed in any of them.